The floating create button on the tabbed shell pages shows up, but tapping it does nothing. Tapping it should open the create sheet over the whole window, so users can start creating something from any tab page that has the button.

The shell already places a QToolButton named createFab on the tab pages that are meant to have it, and ShellTabsAndFloatingButton checks that it is there on those pages and missing on the others. Nothing is connected to its click, though, so the create flow cannot be reached. I want a click to open a widget named createSheet. It should belong to the root window, not to the tab page, so it covers the whole window the same way pages outside the tabs do, and not just the content area inside MainLayout.

For the test, I go to /chats and find the button on router->topPage(). Before clicking, I assert that root has no child named createSheet, then I click with QTest::mouseClick. The sheet may open after an animation or a queued call, so I poll with QTest::qWaitFor rather than checking right away. The existing check that /chats/7 covers the window stays after this.